The helper functions in the binary-file detection code don't follow the project's naming style. Public functions such as `IsBinaryFileBounded`, `HasBinaryChars`, `BytesAreText` and the cutter's `Cut` are PascalCase. The file-local helpers are lowerCamelCase: the base64-letter test, the UTF-16 and UTF-7 cut routines, the per-piece binary check and the "reads ASCII as itself" test. The two styles in one file make it harder to read and review.

The wanted outcome is that these helpers use the project's PascalCase convention and detection behaves exactly as it does today. This is part of a wider readability cleanup.

Today this file mixes two naming styles. The cutter struct in the anonymous namespace exposes `Cut`, which dispatches on the decoder kind. It keeps the UTF-32 case inline as `window.size() - window.size() % 4` and calls two lowerCamel members, `cutUtf16` and `cutUtf7`. Around it are free helpers with the same lowerCamel style:
- `isBase64Letter` is the UTF-7 alphabet test.
- `pieceHasBinary` falls back to `HasBinaryChars` when `BytesAreText` holds.
- `readsAsciiAsItself` is used in `IsBinaryFileBounded` to decide whether a change of verdict matters for a seven-bit prefix.

Everything else they call, and everything public, is PascalCase. Nothing is broken; the cost is readability.

I want a pure rename to PascalCase for these five names: `IsBase64Letter`, `CutUtf16`, `CutUtf7`, `PieceHasBinary` and `ReadsAsciiAsItself`. I'll update every call site in the same file. That covers the dispatch in `Cut`, the letter test inside the UTF-7 loop, the per-piece check after cutting, and both verdict-change conditions in `IsBinaryFileBounded`. All of these live in the anonymous namespace or in a struct inside it, so there are no external callers. I could wrap the old names in inline forwarders, but nothing outside this translation unit could use them, so that would only add clutter.

I'm deliberately not touching behaviour, so the bodies stay the same. `CutUtf16` still rounds down to an even length and looks at the last pair. `CutUtf7` still tracks `runOpen`, counts base64 letters, and records a cut whenever the count reaches a multiple of 8. `ReadsAsciiAsItself` still returns `BytesAreText(id) || IsSingleBytePageId(id)`. I'm also not renaming the struct's data members such as `runOpen` and `id`, since fields follow their own convention. `withoutOffset` is lowerCamel too and is probably worth a look in the same spirit, but I'm keeping this pass to the names listed above.

The one real risk is a collision. These names now enter the PascalCase namespace that `rs` already uses for public API. If some header included here declares a public `IsBase64Letter` or `PieceHasBinary` in `rs`, the anonymous-namespace version could become ambiguous at unqualified call sites, or silently pick a different overload. I need to check the includes and the project for existing declarations of each new name before committing. A member function named `CutUtf16` can't clash with a free function, so the two member renames are lower risk.

Related files are getting a matching readability pass. Comments that pointed at numbered steps, like "Step 5 of DoLinesDeleteLines" or "5.-6." in `SaveToFile`, are being rewritten as self-describing sentences. That's the same kind of no-behaviour cleanup and doesn't interact with this file.

For testing, the build itself proves every call site was updated. The existing detection tests should pass unchanged. If coverage is thin, I'd want tests that pin down:
- a UTF-7 text whose shifted run crosses a chunk boundary, so the 8-letter cut rule is exercised with `IsBinaryFileBounded` and a small `chunkSize`;
- a UTF-16 file with an odd chunk size;
- a seven-bit prefix whose detected code page flips between two ASCII-transparent encodings, which should not restart the scan.